The return-instructions dialog, and other screens like it, build every label, frame and button by hand in C++. Because of that, the layout cannot be opened or adjusted in Qt Designer, and wording or placement changes mean editing constructor code. The controls should be laid out in Designer forms. The names the rest of the code uses should stay the same, and so should the behaviour.

Right now the header declares ZARV_ReturnInstructions with eight public pointers: Label_Payment, Label_FileName, Label_FileName2, Label_Email, Command_DriveA, Command_DriveB, Command_Exit and Text_Msg. All of them start as nullptr, and the constructor fills them in while it builds the QVBoxLayout, the group boxes and the bold label text by hand. I plan to move the layout into a form and have the class inherit the uic-generated Ui_ZARV_ReturnInstructions alongside QDialog. I prefer that to holding a ui member, because the click handlers and any outside code keep using the same member names with no change. The header then includes the generated header in place of the forward declarations. The object names in the form have to match the old member names exactly, or the uses elsewhere stop compiling.

The constructor comes down to setupUi(this), the icon, scaling Label_Payment's font by 1.3 and setting its blue colour. The scaling stays in code so it follows the desktop font. The window title and the fixed texts move into the form. I'm doing the same to ZARV_ReturnInstructions2, Detail_Search, Group_Agency and the PaymentEditor controls. For the PaymentEditor, the lblFieldLabel array still has to be filled from lblFieldLabel_0 to _7. A test should open each dialog and check that every named control is non-null and the payment total shows.